The log generator can only vary a whole lap's grip, so there is no way to make one lap lose time through a single corner while staying the same everywhere else. We need that to produce logs for exercising and checking the lap and segment comparison views.

Today driveProfile computes the cornering limit and the grip left over for acceleration and braking from veh.muLat times factors[lapOf(i)].mu times gravity. The grip factor is one number for the entire lap, so any reduction slows every corner of that lap. The lap factors now also carry a stretch of reduced grip, answered by muAt for a distance into the lap. The profile therefore has to ask for grip at each point, and the point's distance into the lap is (i % n) * ds. I'm pulling this into a single muOf lambda so the speed cap and gripLeft cannot drift apart. Reading mu directly in one place and muAt in the other would slow the apex but leave braking and exit unchanged.

When cornerMu is 1, muAt returns plain mu, so laps that are not slowed should come out as before. Wrapping stretches are handled inside muAt. A test should slow lap 2 around one corner and check three things. The segment holding that corner gets clearly slower. The other segments, and the laps before and after, stay within 0.02 s. The lowest speed in the slowed segment drops.